Two test files each define their own private copy of the same helper. It lists the names in a scratch folder so a test can check that nothing was left behind after a save, a failed commit or a signal. The copies are identical, and each call passes the scratch folder's path by hand. Any further test that wants the same check would copy it a third time. I want one shared way to ask a scratch folder what is in it right now, used by both test files. The assertions should read the same and check exactly what they check today.

Today the target-file tests and the save-safety tests each open an anonymous namespace with a function `Entries(const fs::path&)`. It walks `fs::directory_iterator` over the given folder and collects each `filename().string()` into a `std::set<std::string>`. Every call site passes `Dir.Dir()`, the scratch folder's own path. The scratch folder is the only folder these assertions ever list. The set form matters: it ignores order and lets the tests compare against a literal set such as {"folder", "fifo"} or {"src.mp3", "out.mp3"}.

The problem is duplication, not a bug. The two copies are byte-for-byte the same. There is a real risk that one drifts, for example by starting to recurse or to filter hidden names, while the other doesn't. Then "nothing left behind" would mean different things in two suites. The helper is also about one object only, the scratch folder, yet it sits apart from that object and has to be handed its path.

The code suggests two fixes. One is to move the free function into the shared test-files namespace, still taking a path. The other is to make it a const member of `TScratchDir` next to `Write` and `Dir`. I prefer the member. Every use lists the scratch folder itself, so taking a path adds nothing. `Dir.Entries()` also reads more plainly in an assertion. The member can use `FDir` directly. The header needs `<set>`, and I'll add a short comment saying what the list is for. Tests that need some other folder can still reach `Dir()` and iterate it themselves.

The behaviour has to stay exactly the same. It lists the top level only, with no recursion, so `folder/inside`-style contents don't show. A FIFO or a symlink such as "link-to-fifo" still shows by name, because `directory_iterator` doesn't follow or open them. In `NewAndReplacedTargetsWithEitherTemporary` the `Before` snapshot and the later comparison against it must go through the same function. Otherwise the check for an unnamed temporary (the folder looks unchanged until commit) would be comparing two different notions of "entries". In the signal test the listing runs in the parent after `waitpid`, so it sees the folder as the child left it. Nothing about that timing changes.

Beyond the two test files, the scratch-dir header and its source change. The build probably needs no edit, since the source file already exists and is presumably already compiled into the test helpers. Both test files should then lose their anonymous-namespace copies, and every call becomes `Dir.Entries()`. I'll check whether `<set>` is still included directly in those files for the literal sets. The new header provides it anyway. No new test is strictly needed, because every existing assertion now goes through the shared member and pins its behaviour. Those assertions already cover empty subfolders, FIFOs, symlinks, and files that are kept or replaced.